A new setting can send every audio track of a video to its own file, so one input row can now produce several outputs. The automatic (command-line) run reports only one output per row, though. Its "Planned" and "Done" lines and its JSON report each name a single file. Every output file a row produces should be reported, in both the terminal lines and the JSON record, so that users and scripts see everything that was written.

Today AutomaticRun::rowEnded reads only o.output from the BatchDriver::RowOutcome. For a Ready row it prints one "Planned: input -> output" line, and for a Done row one "Done:" line. The JSON record gets at most that one path in r.outputs, and only when it is non-empty. With the all-tracks option, a row has several outputs, probably named with per-track suffixes such as ".eng" or ".track2". I expect the driver to carry them in o.outputs, so the extra files would go unreported. I could change the message into one line joining all paths. One line per output keeps the existing format, so anything that parses these lines keeps working.

The plan is to derive a list first: o.outputs when it is non-empty, otherwise a one-element list holding o.output. Then Planned and Done loop over that list, while quiet mode still suppresses them. Skipped and the other states stay as they are, since they name no output. For JSON, r.outputs takes o.outputs whole when present, else falls back to appending o.output if non-empty, so single-output rows behave exactly as before. One edge: with empty outputs and an empty output, the terminal still prints one line with an empty target, as today. Tests should cover a multi-output row giving one line per file and a JSON record listing all of them, plus an unchanged single-output row.